Today, reopening the valuation workbench after closing it overwrites whatever the user typed with the calculator page's current figures. A fresh workbench also takes the page's built-in start-up example as if it were real earnings per share. The workbench should keep the user's inputs between openings and take the calculator figures only on its first opening or when the user asks for them. It should leave earnings per share blank while the page still holds the start-up example, and its copied summary should name the selected company.

Right now showWorkbench creates the workbench lazily. Whenever it is not visible, it calls fillFromCalculator with window_.calculatorFields(). So closing and reopening discards the user's earnings and years and replaces them with the page's. The page also starts with example values, not the user's, and those flow straight into earnings per share. I'll capture the page's fields when ProgramWindows is constructed, in a startUpFigures_ member of type valuation::CalculatorFields; that is why this header needs valuation/valuation.h. At first creation, if the page still equals that snapshot, I clear the earnings before filling. Comparing against the captured snapshot, not hard-coded numbers, means an estimate or any edit counts as the user's.

I'll fill only on creation and drop the visibility check. I'll also add an explicit "Take from IV Estimator" request wired to fillFromCalculator, and make the company follow companyChanged. The tests should cover three cases: the start-up page gives blank earnings, an estimate gives earnings, and user figures are taken. They should also check that reopening keeps typed values, that the summary names the company, and that Take refreshes from the page.